The source tree's formatting is inconsistent, and it is visible in the access-control code and the files around it. Short if/else branches are split across lines in some places and kept on one line in others. Some calls wrap well before a wide line limit, and some functions put the opening brace on its own line. Reviews get cluttered with whitespace noise. I want the access code, the NTLM helper code, the header code and the access tests to follow one layout: the project's formatter configuration with a wide line limit. No behaviour should change.

In the access file, AccessSection::setup, challenge_set and access_auth each have a short else branch on its own indented line. Examples are the user_name_set(connection, "anonymous") fallback, the www_authenticate versus proxy_authenticate_header choice, and the ntlm_enabled choice between ntlm_offer and an empty string. One putlog call about failing to complete NTLM authentication also wraps its trailing ip argument onto a second line even though it fits on one. The cause is probably a formatter setting, so I will run the formatter over the tree with one configuration. That works better than fixing spots by hand, which would drift again. The configuration has to allow short if/else statements on a single line and use a longer column limit.

The same run touches the sibling files. The NTLM helpers such as ntlm_parse_msg_type, daemon_take and daemon_keep move their braces onto the signature line. The header helpers collapse one-line bodies such as copy_or_null and header_new. The access tests go the other way: one-line helpers like clients, listeners and disabled are expanded onto separate lines, and table rows are rewrapped to the new width. I accept both directions because the point is that one tool decides.

This is whitespace only, so the one risk is an accidental semantic edit. The dangling-else cases need checking: each one-line if/else must still pair exactly as before, and none of them sits inside an unbraced outer if where pairing could shift. Tokens and string literals, including the log message text with its trailing space, must stay identical. No new test is needed. The existing access test table, such as RuleMatchingTable and OwnCredentialsModes, should pass unchanged, and a formatter check would keep the layout from regressing.